An ICS file can state any z scale in its "parameter scale" line: normal, tiny, huge, zero, negative or not a number. Each case should be either accepted or warned about and replaced, the same way the TIFF, DICOM and HDF5 readers treat their voxel sizes, so no format silently keeps an unusable size.

The ICS tests already cover the version-one layouts and the unit names, but nothing feeds the reader a scale value outside the ordinary. The other readers are getting one shared table of voxel-size cases and one shared check, so the limits and warning texts are the same everywhere. ICS needs its own test against that same table. I build the layout's extra header text from a fixed "parameter scale" line with 1, 0.5 and 0.5 for the first three entries. The fourth entry, the z value, comes from each case's value. The units line puts that axis in nm.

The z axis is index 2. Nanometres convert to micrometres by 1e-3, so I pass that factor, with the name "z voxel size" and the unit " nm". The shared check probably confirms that usable values come through scaled and that the others warn with that name and unit. I write 24 zero bytes for unsigned short voxels. If the reader's wording or its limits differ from the shared table, the reader needs a look.